The test checking that a read-only config folder yields exactly one line naming the window-state file breaks once the program also prints an update-check message at startup. It counts every newline in the output. The test should count only lines about the file, while still requiring the file name and the permission error.

Right now the test waits until the collected output contains any newline, then expects exactly one newline in total. The program now runs an update check as well. It finds no server in the test environment and prints its own line. That line can arrive first, so the wait stops before the file message shows up. Even when the wait goes on long enough, the newline count comes out as two. The test fails for reasons that have nothing to do with writing the window state.

I'll have wait_until stop once the file path appears in said, not at the first newline. Then I'll count how many times the path occurs by searching repeatedly from one past the start of each match, and require exactly one. That keeps the real intent, a single report about the file, and tolerates unrelated output. I considered disabling the update check in the test, but that would need a switch that may not exist. The checks for the path and for "Read-only file system" or "Permission denied" stay as they are. A comment should explain why other lines are allowed.